The graph window does not follow the window it sits in. It shows a page of fixed size that either leaves empty space or needs scrolling, and "Grafik Lupe an" only blows that page up to a larger fixed size that needs even more scrolling. The graph should fill the window and follow it when it is resized. Users should be able to zoom toward the mouse with the wheel, pan by dragging, and zoom to a box drawn with Ctrl held down. Pos1, or a menu entry "Ganze Bohrung zeigen", should bring back the whole well. Printing stays as it is.

Today the view's page is a fixed 250 mm by 220 mm sheet. `OnInitialUpdate` sets scroll sizes for it, and the scroll bar extents come from the page's fixed width and height constants. `OnGrafiklupe` flips a zoom flag held in the page's target (`isZoomed` just reads `m_page.m_target.zoomed()`), then recomputes and repaints. The existing menu test shows the effect: the plot area goes from 1300×750 to 1950×1125 logical units. So the "zoom" is only a bigger page, and the only way to look at the detail is to scroll around it. The page never takes the window's size into account, which is why a large window shows a small graph and a small one is full of scroll bars.

I want the page composed for a target the size of the viewport. I'll build the window target from `maximumViewportSize()` converted into logical units, so that a page that fits needs no scroll bars. On resize I'll build it again. The zoom then becomes a shown part of the whole plot area: a rectangle in fractions of the whole, starting at 0,0,1,1. Zooming and panning only change that rectangle and place the points again from data that is already scaled. I could have kept the existing enlarged-target zoom and made it adjustable, but that means recomputing the scaling on every wheel notch and still scrolling. Scaling the painter instead would also scale labels and line widths. Re-placing the points keeps the page crisp and cheap, and scaling stays tied to the document's revision, as the header comment says.

The view's new input all goes through the same shown-part setter. The wheel zooms toward the pointer by a fixed step per notch. A left drag pans. A Ctrl plus left drag draws a `QRubberBand` and zooms to the box. Pos1 and the new "Ganze Bohrung zeigen" command show the whole well. To receive keys the view needs a strong focus policy, and I'll put the gestures in its status tip. "Grafik Lupe an" becomes one menu step into the middle of the plot area. When the view already shows a part, the same command goes back to the whole well, and its check mark tracks `isZoomed`, which now means "shows a part". I'll keep two pixel↔logical conversions that are exact inverses, because the pointer-anchored zoom and the box both depend on them.

Several edge cases need care. The top view, and the side view under "Maßstabsgetreu", must keep equal scales, so a box or a pan must not distort them. New data, or `OnInitialUpdate`, resets the shown part and emits `zoomChanged(false)` so the menu unchecks. The ladder and the cylinder still need room for one legend row per neighbour, so their page can grow past the window and scroll bars then appear. When a page keeps its least plot area it may also exceed the window. Printing and file export compose their own page for their own target, so the view's zoom never reaches paper.

Outside the view, the main frame needs the new command, wired to a handler and added to the View menu after "Grafik Lupe an". The lens command's prompt should also say that it undoes itself. The menu caption test has to list "Ganze Bohrung zeigen".

The zoom test can no longer expect fixed page sizes. It should pin down that the lens keeps `m_Breite` and `m_Hoehe` unchanged and shows the depth range divided by 1.5. It should also check that a point moves, and that triggering the lens again restores both the size and that exact point. Further tests should probably cover wheel zoom keeping the point under the cursor fixed, and equal scales surviving a box zoom in the top view.